Several source lines here and across the project run past the line width the project's formatter allows. Some call chains and continuation lines are also indented unevenly. The code should read as the formatter would lay it out, so that formatting checks pass and later changes don't carry unrelated reflow noise.

In KeptLedgers, the first of two shown.append calls is too wide to fit. The group header, "\nIn %1, to be renamed to %2 to open:", has a .arg call aligned deep under QStringLiteral. The per-file line pairs the file name with why(file.why). Both run past the column limit or use a continuation style the formatter would not produce. I'll break each append after its opening parenthesis, so the string and its .arg chain sit one indent in. The second call then fits on a single continuation line. Nothing in the text, the grouping by folder and name, or the MaxKeptShown cutoff changes. This is whitespace only.

Other files have the same kind of drift: test loops, long conditions, constructors, and an include order where sys/un.h should come after sys/stat.h. I'll reflow them all together rather than piecemeal. The existing message tests should pass unchanged, since no string or logic moves.